Saving a file that has extended attributes reopens the target for reading several times. This happens once when its attributes are listed, again when they are carried to the new file, and once more for a file capability. Each reopen is a fresh chance to fail, or to reach something other than what was inspected. The target should be opened for reading once, when it is first looked at. Carrying its attributes over should then use that same handle.

Today the TSaveTarget constructor calls ReopenForReading on the O_PATH descriptor and lists the attribute names through it. It then lets that descriptor go. Later, CarryOver opens the target for reading again before attr_copy_fd, and returns false if that fails. When "security.capability" is among the names, it opens the target a third time. There a failed open becomes a size of -1. So the names come from one opening and the values from others. A later reopen can fail even after the listing worked, and every extra open is another syscall against the path's inode.

I'll keep the descriptor in TImpl as `readable`, documented as not valid where the target cannot be read. CarryOver will then use it directly. Since the constructor only fills `attributes` when that descriptor is valid, a non-empty list means it is valid. That lets me drop both validity checks in CarryOver. I'll say so in a comment so nobody reintroduces a reopen. The capability read becomes a plain fgetxattr, and a negative size still fails the carry.

A test should check that attributes, including a capability, still reach the new file. It should also check that a target that cannot be read still saves with `attributes` empty, and that reading the attributes leaves the access time unchanged.